The 13-digit key that barcode codes are looked up by is built in many places: two helpers under different names, one of which also trims its result, and several inline copies of the same conversion. A single shared definition is wanted so that every screen and terminal import pads codes the same way and cannot drift apart.

Here, `Codigo13` reads the text as a 64-bit number with `ParaInteiro64` and writes it with `FormataZeros(13, 0, …)`. It is exported through this module's header and used by `codigoZq`, by the DRAV feed's `Alimentacao`, by the floor feed and by `ProcessingPage::Edit9Exit`. The barcode module has its own `ChaveTreze` doing the same with `.trimmed()` added. `DigitoVerificador`, `CountingPage::EdPesqBarraExit` and `NormalizarCodigo` spell the conversion out inline. I will keep one function, under the `ChaveTreze` name, and put it in `util/cps`. This file and most callers already include that header, so no caller has to depend on this consolidation module or the barcode module just to pad a code. This file then no longer needs `util/Conversao.h`; `cps.cpp` takes that include instead.

The one change in behaviour is that the trim goes away. `FormataZeros` probably never emits surrounding spaces, but I still need to confirm that. A test should check several things: a short code is zero-padded to 13 digits, a code longer than 13 keeps its rightmost 13, and non-numeric text raises `ConversionError`. It should also confirm that DRAV and ZQ rows map to the same keys as before.